When a plan has its render option on and its page runs a script that never finishes, the headless renderer can hang, and the whole round hangs with it. Plans later in the round never get fetched and nothing is stored. A page that hangs the renderer should instead time out. That plan's health should then record a timeout and a failure, and the round should go on to the next plan, store its articles, and exit normally. One bad page must not stall every plan after it.

Today the render round test covers a script-built list: it is stored when the plan's render option is on and comes up empty when it is off. Nothing covers a page whose script never returns. The render path probably waits on the renderer with no limit, so a page with an endless loop blocks the round forever. The next plan is never reached, and no health status is written for the stuck one. I still need to check where the round calls the renderer to confirm this and to see how it gets its result back.

The fix belongs at the render step. It should bound how long the renderer may take and, on overrun, stop it and report a timeout for that plan alone. The round should then carry on as it does after any other plan failure. I would rather bound the render call than add a limit to the whole round. A round-wide limit would still throw away the plans after the stuck one, and that is exactly what this task is meant to prevent. The health listing needs a timeout status distinct from ok, with the failure count increased. The renderer process must also be cleaned up, not left running.

The new test sets plan 1 to a page whose script loops forever and turns render on for it. It copies plan 1 into plan 2, named 'static', pointing at a plain list. The test then runs a round and requires exit status 0 and the static article in the articles output. Health must show plan 1, under the name 栏目, as timeout with a count of 1, and plan 2 as ok with 0. The test's timing depends on the render limit, so that limit has to stay short enough for the test to finish quickly.